The descriptor layout test fails whenever zrng_desc's size or field positions change, although no remaining test seems to depend on exact byte positions. The struct should be able to change shape without failing a raw-offset test, while the behavioural descriptor tests keep checking that each method's facts are written correctly.

At present DescriptorLayout.FieldsSitAtTheirFixedOffsets hard-codes the whole shape of zrng_desc: a size of 496 bytes and offsets for name (8), wide_name (88), state_bytes (152), flags (176), key_max (192) and blob_size (208). It also places double_default and double_infinite at 208 plus 16 and 35 eight-byte slots. Any field that moves or changes width breaks the test, even when every builder still fills in the right values. The Descriptors fixture already checks what matters, by walking kMethods and confirming that each builder writes its facts over old content through named field access. I could update the numbers to a new layout, but that only pins the struct again and makes the same work necessary at the next change, so I am dropping the test instead.

Before doing that I need to check that nothing else reads zrng_desc by raw offset, such as host code or serialisation that assumes the 496-byte block. If something does, it needs its own check close to that code. Without this test, <cstddef> may become an unused include and is worth a look. The remaining builder tests still need to cover every field the old test named, especially the double_default and double_infinite arrays.